The database-upgrade step that stamps each database with its random id has to include the notice workflow's header just to learn the Vars row name it writes. That makes the admin upgrade code depend on the messaging and workflow layer. The id's row name should be defined next to the other Vars access code, so the upgrade, the notice service and the tests all take it from there.

Right now the name of the row, "Database ID", is declared as an inline constant kDatabaseIdVar in NoticeService's header. NoticeService::databaseId reads and writes that row through Vars::value and Vars::setValue. Upgrade step81 also needs it to insert a fresh UUID when no row exists, so it pulls in workflow/NoticeService.h. The row is really a property of the Vars table, not of notices. The natural home is the Vars namespace in core/settings/Vars.h, which already holds value(). I could have moved the constant into some separate small header. Putting it inside Vars keeps it next to the functions that read it, and it is qualified as Vars::kDatabaseIdVar. The text stays exactly the same, so existing rows still match.

The step81 file swaps its include for core/settings/Vars.h. NoticeService.cpp switches to the qualified name. The notice service test needs the new include too, because it deletes the row and later reads it back through raw SQL. That test already pins the behaviour I care about: the id rolled back with an undone transaction is not reused, and the stored id shows up inside the calendar UID.